The XML declaration strings are written out by hand in several places: the plain-text writer, the text stream, and two spots that turn UTF-8 output into a string by stripping the encoding from the declaration. These copies can drift apart, so that files and strings start with mismatched declarations. Each declaration should be defined once and shared, and the string conversion should behave the same wherever it is used.

Right now WritePlainText emits one of two literal declarations, each with a trailing newline. Below it in this file sits a local kUtf8Declaration that includes the newline, and TextStream's constructor uses it. Document::SerializeUtf16 and XMLReader::ToString each keep their own copy without the newline, which they use to swap the UTF-8 declaration for one that names no encoding. Keeping the newline in one copy and not the others is exactly how these drift.

I'm moving kUtf8Declaration and kPlainDeclaration into the header without the newline, because the prefix check in ToStringText has to match libxml's output, and whatever follows the declaration there isn't something I want to rely on. So here I put the bare constant and then write '\n' separately, both in WritePlainText and in TextStream's constructor, and I drop the local constant. The bytes written should stay the same. Tests should pin the exact leading line of file output and of string output, on both the plain-text path and the libxml fallback.